In the results window's ranking table, columns only re-fit when the number of rows changes. If a row's text grows, for example a longer reason, while the row count stays the same, the cell stays clipped. Columns should always fit the current content, and re-fitting must stay cheap for long lists.

ShowRanking records the model's row count before SetRows and calls resizeColumnsToContents only if the count differs afterwards. That guard was probably there to avoid measuring every row on each refresh. It misses any refresh where the rows keep their number but their text changes. A reason that gets longer, or a switch between two lists of the same length, leaves a column too narrow. The word wrap is off, so the text is simply cut.

I would drop the guard and re-fit on every ShowRanking. To keep that cheap for large lists, I set the horizontal header's resize-contents precision to 200 in BuildRanking. Then only the first 200 rows are measured, whatever the list's length. The cost is that a wide cell further down may still be clipped. I think that is acceptable here, but the comment should say it. A test should refill the table with the same row count and a longer reason, then check that the column widens.